The single-text-value query helper lives under the sales ("ventas") business code, yet modules that have nothing to do with sales use it, such as vehicle plate completion in the processes module. A mostrador module even relies on its own near-duplicate. The helper should count as shared business code, so that every area reads a single text value the same way without depending on sales.

Right now `CompletaMatricula` includes `negocio/ventas/ValorConsulta.h` and calls `ventas::LeeTexto`. That call runs a select against Vehiculo with the `InMatricula` parameter and returns one text value. The helper itself is generic: it takes an attachment, a list of SQL lines and a list of named parameters. Only its location and namespace tie it to sales. The same pattern shows up in representatives, sales notes, header codes, sale line items and daily close. `ValorConfiguracion` in the mostrador code uses `LecturasTicket::LeeTexto` with a different signature, one name and one value. So there are two slightly different APIs for the same job.

I'm moving the header to `negocio/comun/ValorConsulta.h` and putting the helper in the `filas` namespace, which is probably the one the common `FilasConsulta.h` already uses. I'm not leaving a forwarding alias in `ventas`. Updating every caller at once is clearer than keeping a shim that keeps the misleading dependency alive. In this file the only changes are the include path and the qualifier. The SQL, the parameter and the return value stay the same, so plate completion should behave exactly as before. I still need to check the build files for the moved header and look for any remaining `ventas::LeeTexto` callers. The existing tests for these lookups should pass unchanged. A test of the shared helper should pin down what it returns when no row matches.